Once Abort is clicked, the transfer control says why the run does not stop at once, but only when a step reports progress, and only once. If giving the printer back its changes begins after the click, the user is never told. The message should follow what the stop waits for, as it changes.

Today tellAbortWaits runs only when the step reports progress. It returns early once lblAbort has any text, so the first reason shown stays for good. The clean-up of a stopped upload, which holds RunStop as GivingBack, can begin after the click and sends no report of its own. So the label keeps saying the step cannot be stopped, or says nothing at all. Polling on a timer would work, but RunStop already counts every hold as it begins and ends. Having it raise an event when Held() changes lets the control react at that moment.

In the header I add an Automation::EventConnection member, heldChanged_, so the subscription lives and dies with the control. I also update the comment on AbortWaits to say the signal now also means "waits for something else now", and the one on tellAbortWaits to name the giving back. The early return on non-empty text has to give way to a comparison against abortWaits_. That way AbortWaits is emitted only on a real change and never for Nothing. A test should click Abort and then begin a GiveBack hold with no report. It should check that the label switches to the giving-back text, and that AbortWaits fires once for each distinct state.